Parts of the source and test files do not follow the project's formatting rules. Short one-line functions are spread over four lines, trailing comments sit one space from the code, and includes are out of order. The files should be brought into line with the agreed style so reviews stop getting noise from formatting.

In this file the three small helpers, arrowStart, arrowTarget and toQPoint, each take four lines for a single return statement. The other files changed alongside have the same spread-out short functions. They also have trailing comments with one space before the slash, an include out of alphabetical order, and a brace-less if/else squeezed onto single lines. The cause is probably that the files were written or edited without running the formatter the project expects. The fix is to run that formatter over the files rather than tidy them by hand, so the result is repeatable.

Nothing in behaviour changes. The helpers return exactly what they returned before. Longer functions such as isArrow keep their multi-line bodies. The risk is accidental edits mixed into a pure reformat, so I keep this to whitespace and layout only. The existing tests, unchanged in logic, should still build and pass. No new test is needed.